When a stream's format is recognised but the matching plug-in fails to create its decoder, the caller gets BASS_ERROR_FILEFORM, as if the data were unsupported. That misleads users and apps into treating a valid file as bad. Report an allocation failure in that case, and keep the format error for unrecognised data.

In DecodeStage::choose, probe bytes accumulate until probeStream gives an answer. If it still says NeedMore and the buffer is within kMaxProbeBytes, we wait for more data. Otherwise a single condition handles two different failures: the probe did not find a format, or it found one and result.kind->make() returned null. Both set BASS_ERROR_FILEFORM. The second case is not a format problem. The data matched a decoder kind, and the decoder simply couldn't be made.

I'll split that condition in two. A probe that isn't Found keeps FILEFORM. A null from make() sets BASS_ERROR_MEM, since a failed construction most likely means resources ran out. A NeedMore result past the size limit still falls through to FILEFORM, as it does now. kind_ is set only after a decoder exists. A test should give a recognised stream to a kind whose make() returns null and check for BASS_ERROR_MEM. It should also confirm that unrecognised data still yields FILEFORM.